The file-screen tests repeat the same setup many times. Several picker tests each open the explorer and picker only to check one small thing: search, refresh, the empty Add, a failed copy, a clean copy. The shared fixture also carries a picker-opening helper that only the picker tests need, so every file-screen test depends on the picker's header. I want the picker's behaviour covered by fewer, longer scenarios that move through it the way a user would. The fixture should hold only what every screen shares. Nothing the user can see should go untested along the way.

Right now the picker tests rely on a fixture helper, `openPicker`, which opens the explorer if needed, taps "plus" and returns the presented picker or null. Around it sit about half a dozen narrow tests, and each builds its own preference files and reopens the picker. Search and cancel, refresh, the "Sorry" on an empty Add, the clean copy in tap order, and the failed copy all get separate setups. A `copyLines` helper searches the log for the first "last file " line so the clean-copy test can compare what follows.

First I move the picker-opening code into the picker test as its `open()`. The fixture then drops its include of `FilePickerViewController.h`, and the picker test includes it directly. The open step can assert inline that a navigation controller is presented and that its top view controller is a picker. That gives two separate failure points instead of one combined null check.

Next I fold the tests into flows that build on each other. The display test keeps the tweak filter and the golden screenshot. It then goes on to search, Done, Cancel and the close button in the same session. Because two rows exist, I can select one, search, tap the filtered row and cancel. Then I check that `addedArray()` holds both names in tap order, which is stronger than the old single-name check. The sort test already leaves a known order and one selection, so I add a new file there and press refresh. That covers "refresh finds new files and keeps the selection" without a second setup.

The copy tests merge into one story. With nothing selected, Add shows "Sorry", copies nothing and triggers no refresh. I tap nothing at all first, rather than tapping a file twice, because the later c, a, b, a, a sequence already covers a second tap dropping a name. I delete c.plist from prefs so the first Add fails partway. The picker must stay open with an "Error" alert naming c.plist. a and b must land in setup, and the explorer must show two files with its toolbar no longer hidden. Checking that the toolbar is hidden before the copy takes over the empty-state check that leaves the explorer tests. Then I restore c.plist and Add again. a.plist already exists from the failed run, so this second copy also exercises overwriting, which the old "old" seed covered. Because the retry is the last thing to write, the last five log lines must be the "last file" and "successfully copy all files" sequence. That means `copyLines` can go. `refreshes` must show the picker twice, the picker must be dismissed, and the explorer must list c.plist.

A few narrower assertions drop out in this pass. These are the "exactly 275 changes nothing" boundary, the title reverting to "Preferences" on no results, "No Results" clearing after Cancel, and the sort choice not being written to `fileExplorerSortType`. Before I drop them I need to confirm they are covered elsewhere or accept the gap on purpose.

Other files move with this. The explorer tests lose their toolbar-states test, which opened the picker, and fold its editing checks into the delete test. The start-up tests shrink as well. I still need to check that nothing else calls `openPicker`, and that no other test gets `FilePickerViewController` through the fixture's include.